When the matching tolerance is about as wide as the parts themselves, looking up nearby end points becomes needlessly slow. Each lookup covers far more ground than the tolerance calls for and so scans many points that cannot match. Lookups at large tolerances should cost about what the tolerance requires, and work at normal tolerances should not get any slower.

Right now each cell is at least kCellReaches = 4 reaches wide, and the square searched around an end point is the reach widened by kMargin = 2. At ordinary tolerances the point spread sets the cell size anyway, and this keeps the search to one or two cells. When the reach is comparable to the parts, though, the four-reach minimum makes cells huge. A single cell then holds most of the points, and the doubled square spans far more than the reach. Every lookup degrades into a scan of nearly everything.

I'm making a cell at least one reach wide and widening the square by only a quarter. A quarter still leaves slack against rounding. At real tolerances nothing changes much, because the spread still governs cell size. I'd rather not drop the margin entirely, since rounding at cell borders could then miss a true neighbour. Tests should check that pairs sitting exactly at the reach, and those lying near cell borders, are still found both at small tolerances and at tolerances as large as the parts. I also need to check whether other code or tests depend on the old sizing constants.